Saving a settings file today opens the real file for writing and writes into it in place. If the write fails partway, for example when the disk is full, the old settings are lost and a truncated file is left behind. Saves should be all-or-nothing: either the new contents land whole or the old file stays untouched. We also need a way to provoke short reads and failed writes on demand, so these failure paths can be tested.

OpenFileForWrite applies the Windows path rules and then calls fopen straight on the target. The existing file is truncated before a single byte of the new text is written, so any failure between fopen and fclose destroys what was there. To write beside the file and rename over it, the caller needs the resolved path itself, not an open FILE*. So I am turning the function into ResolvePathForWrite, which reports where the write goes and lets the caller choose how to write.

The resolution rules stay as they are: an existing entry matched without regard to case is the one replaced; otherwise the parent directory must resolve and the last component is spelled as given; an empty name fails. There is one new edge case. When the path resolves to an existing directory, fopen used to fail for us. Now nothing opens the target, so I stat it and reject directories explicitly. The header loses cstdio and its comment changes. The settings save moves to a ".part" file plus a replace, and it checks IsWritable first, because a rename would replace a read-only file that a write in place could not. The header comment now says where the write goes and when it is false, and the filesystem test should check the resolved strings rather than writing through handles.

For fault injection, ReadNativeFile halves count when FaultThisRead fires, as if the file ended early. Each call with a nonzero count counts as one read. Tests should pin that a short read leaves the settings at their defaults, and that a failed write leaves the old file intact.